When a print job asks for a title or end RTF block and the file is there but not accepted (for example, it is larger than 16 MB), the report still prints without that block. Nothing tells the user what is missing. The job should still be taken and printed, but the user should then see a message that names what was left out and why. If the output itself also failed, that message should come after the failure text. Such a run should not count as fully done.

Today fillAndOutput only returns true or false. If ApplyPrinterSettings and PrintReports succeed, the result is Done and the error is empty. If they fail, the error is kOutputFailed plus the output's errorString. A block that the output dropped on purpose never shows up anywhere. The output knows which block it dropped, but the loader has no way to ask it. I plan to give ReportOutput an omissions() text that the loader reads whether or not printing succeeded. fillAndOutput will then return a LoadStatus instead of a bool. When printing succeeds and omissions is non-empty, the status is a new OutputPartly and the omissions text is the error. When printing fails, the status stays OutputFailed, and the omissions text is appended after a newline to the failure text. Folding this into errorString would have mixed a real failure with a partial success and lost the difference in status.

The exit-status mapping has to put OutputPartly with OutputFailed at 2. Otherwise it would fall through to the default of 1. The RTF loading side needs a way to tell "there but refused" apart from a missing file, since only the former is reported. Its tests have to cover that split as well.

In the loader test, the recording output gets an omitted field that omissions() returns. One case has no print failure: the status is OutputPartly and the box shows exactly the omissions text. The other case makes failPrint set a reason and return false: the status is OutputFailed and the box shows kOutputFailed, ": ", the reason, a newline, then the omissions text. Both cases must show the message once, after the write-back, with the job taken.